When the program crashes, the dump is written only beside the executable. If that folder cannot take it, for example an installed program's folder or one that is gone, the dump is lost. The dump is also created readable by everyone, yet it holds the process's memory, which may include passwords. Dumps should be readable by the user only, and there should be a per-user fallback location, created when missing.

Today OrvexCloudDump formats a name in the executable's folder, calls CreateDumpFile and gives up silently when that fails. CreateDumpFile opens with mode 0644, so the dump is world-readable. I want the handler to try the executable's folder first, then a per-user state folder: XDG_STATE_HOME when it is an absolute path, otherwise HOME plus .local/state, with orvex-cloud-config appended. The environment lookup and string building are not allowed in the signal handler, so main works out the path once at start-up, before installing the handler, and copies it into a fixed char buffer. If the path does not fit, or there is no usable variable, the buffer stays empty and there is simply no fallback.

The attempt-then-fallback logic goes into a separate function that takes the folder and the fallback, so a test can drive it directly. Creating the fallback needs an async-signal-safe mkdir -p that walks the path into a fixed buffer with mkdir 0700, ignores parents that already exist, and checks at the end that the target really is a directory. CreateDumpFile switches to 0600 and also calls fchmod, because O_TRUNC keeps the wider rights of an older dump from the same second. Tests should pin 0600 on the normal dump, a fallback folder created at 0700 with a 0600 dump inside it, and failure when the fallback is empty.